When account A places a bet with a fill-or-kill and A's session ends at the exchange, another account B can log in through the page on the same client. Today B's fill-or-kill sweeps act on A's bet: once it is due they send a cancel under B's session, which Betfair refuses, and a red line follows. B's logout then parks the bet's tools as B's rather than A's. A fill-or-kill should belong to the account that sent the bet. It should wait quietly through another account's session and its logout, then kill the bet when its own account logs in again.

Today a bet carries no record of which account's session sent it. `findAndProcessFillOrKills` walks the open markets and sends a cancel for every order whose `isFillOrKillConditionMet()` holds, whoever is logged in. `BetfairRunner::loggedIn` moves every tool and pre-order's fill-kill state on `LoggedIn`, whatever account just arrived. At logout, `accountOf` names the waiting account from the runner's open closes and otherwise falls back to the logging-out session. So after A's session ends and B logs in on the same client, A's due fill-or-kill goes out as B's cancel and gets refused. When B logs out, the tools are told to wait for B.

My fix is to give `QLNOrder` an account, stamped at placement. `checkPlacement` already knows the session, so it fills the account of each held order that has none, and a close's retry keeps its own. `sentUnder(session)` answers whether a session may act on the bet. It is true when either side is empty, so bets this program did not send, and sessions with no account id, behave as before. The sweep skips orders not sent under the current account. `loggedIn` only revives orders sent under the arriving account. `accountOf` looks at the tool and pre-orders whose tools are pending before it falls back to the session. The new field also has to go into `clear()` and the copy assignment, or a reused or copied order would carry a stale or missing account.

I considered keeping the check out of the order and having the sweep compare against the client's account at logout time. But the sweep, the login hook and the logout parking all need the same per-bet fact. Storing it once on the order is simpler than rebuilding it from the session history. Filtering silently in the sweep, rather than sending and swallowing the refusal, also avoids the red line entirely.

There are edge cases. An order placed before any login has an empty account and stays actionable everywhere. The sweep re-checks `sentUnder` inside the runner hold together with the due condition, against the account it read when it began. B's logout has to find A's pending fill-or-kill even though the runner has no open close. That is why the order lists are searched in `accountOf`.

In the test file, the existing fill-or-kill logout test and the other-account test share setup I want to reuse. So I'll pull out helpers: one that places the acknowledged 2 s back on a fresh client, one that runs a sweep and expects exactly one cancel naming the bet, and one that logs in quillon-eur and checks the account. Callers wrap them in ASSERT_NO_FATAL_FAILURE. The placing helper sets the market OPEN, because `checkPlacement` sends nothing to an inactive market. It also drops the explicit `addPreOrder`, relying on the placement path to list the bet. Running the existing test through the helper will show whether that holds.

The new test should pin down the whole story. A's session ends, B logs in, and three sweeps each two seconds apart, well past the 2 s, produce no cancel request and no new red line. B's logout yields a fresh client whose red line says the bet waits for the next login on account quillon. After A logs in again, the market reopens and a stream report arrives, and the next sweep sends exactly one cancel for the bet. I also have to reset every held pointer and terminate at the end, so the tests stay independent.